The test frame cannot observe two things the editor does. It cannot see when a call is waiting on a node's answer, and with what timeout. It cannot see when the editor checks for a cancel key during a reboot or update walk. Tests are needed that pin down that each call waits the configured RCCTimeout and that each reboot is followed by the UpdateSoftwareDelay before the next key check.

The recording frame counts invalidations, keeps progress strings and counts cancel tests in TakePendingKeyDown. It does not override the frame's node-wait notification, so a test cannot learn which node is being waited on or the timeout the main frame is given. I add a ShowNodeWait override that forwards the node, waited time, timeout and ended flag to an optional onNodeWait std::function. A callback works better than a recorded list here because a test can act from inside the wait, for example by resuming a held stub call once the frame has been told. Leaving the callback empty keeps every existing test unaffected.

For the update delay, counting cancel tests does not show when they happen. So each call to TakePendingKeyDown also records os::TickCount() in cancelTestTicks, which means the frame's source now needs os/Clock.h. With a fake process clock, a walk test can then check that the single key check comes at least 250 ms after the start time. The send test should check that the first wait names the node with a timeout of 3000 and that no questions are raised.